When the linker cannot read one of its object files, it fails with only a bare result code. Nothing tells the user which file failed or why: missing, not an object file, or damaged. Patching also reopens the finished image on disk and rewrites it in place, so a failed write can leave a half-patched image. The symbol listing goes out through plain stdio. I want failures to name the file and the reason, and the image and listing to be assembled completely before they replace anything on disk. When sources were just assembled, the linker should take their objects directly rather than reading back the files it just wrote.

Today `LoadAll` calls `TQOBJFile::LoadFromFile` on each name and, on the first failure, hands back the negative code alone. The caller knows neither the path nor the reason. `ResolveAll` takes an image path, opens it "r+b", and reads the whole thing into a string. It then patches each object's references at its base, seeks back and writes over the file. A short write or failed close leaves a file that is partly patched. `DumpAll` writes each object's dump to a `FILE*` and stops on the first write error.

I want `LoadAll` to optionally fill a message naming the failing file. `LoadFromFile` can now report the open error through an `int*`, so a -1 becomes "cannot read" with that system reason. A -2 gets the "not an object" reason, and any other failure code gets the "damaged" reason. All of these texts come from the GBK message tables through `FileFailureMessage`. The parameter defaults to null, so existing callers keep working.

Rather than patch a file in place, I'll make `ResolveAll` work on an image string the caller owns and return 0, or -1 when the name and object counts differ, in which case nothing is patched. `ImageBytes` builds that string by laying every object's code words out little-endian in order, which is what the image holds. The caller can then patch in memory and write the result once through `TReplacingFile`. That way the old image is replaced only when the new one is complete. It also lets the "r+b" path go away rather than be hardened with more error checks. `DumpAll` and `DumpToFile` switch to appending into a `TReplacingFile` buffer. Write errors surface at commit, so both just return 0. `TReplacingFile` gains a `Finish` step that flushes and closes without renaming, and `Commit` uses it.

For a combined assemble-and-link run, `TakeAssembled` builds each object from the matching `TAsmFile`. It copies the code word values, sets `CodeSize` to four bytes per word, and copies `mLines` and `mOpLines`. One catch is that a name held in memory may carry a NUL and text beyond it, while the object file gives it back only up to the first NUL. So I cut every symbol name at its first NUL to keep both paths equal. The placement logic moves into `Place`, shared by both loaders. It appends the object and its base, and it fails when the append runs out of memory or when the code size would push the base past `INT32_MAX`. Both cases surface as -4. `TakeAssembled` indexes `sources` for each name, so the caller must pass one source per name in the same order. That call site still needs a look.

The header also has to change: the `<cstdio>` include goes, and `replacing_file.h` and `asm_file.h` come in. The linker driver has to produce the image via `ImageBytes`, resolve it in memory, and write both the image and the listing through `TReplacingFile`. The assembler's save functions are already being updated to pass `Messages` to `WriteOutputFile`.

Tests should cover the following:
- `LoadAll`'s message for a missing path, a non-object file and a truncated one, each naming the path.
- The output of `TakeAssembled` from sources matches the output of `LoadAll` on the files those sources wrote, including a symbol name with an embedded NUL.
- `ImageBytes` produces the words little-endian in object order.
- `ResolveAll` with mismatched counts returns -1 and leaves the image untouched.
- A listing built by `DumpAll` matches the old stdio output byte for byte.